When code selects a row in one of the detail grids, the grid's current cell stays in column 0, which is hidden. From there the arrow keys do nothing, so the user cannot move through the rows with the keyboard. Today this is worked around only in the handlers for the two detail grids, so any other grid, and any column hidden later on, still hits the same problem. Keyboard navigation should work from a row selected by code, for every grid, and this should be covered by a test.

Right now the keyboard fix lives in the form code. Sortir_Colonne_Cachee is called at the start of the KeyDown handlers for Grille_1 and Grille_2. It checks whether the view's current index sits in a hidden column and, if so, moves it to the first shown column of the same row before Grille_n_KeyDown runs. The underlying cause is in FlexGridView::Suivre_Selection: it sets the current index to couleurs_.index(Row-1, Col) with no check on whether Col is hidden. After a selection made in code, Col is often 0, which the grids hide, and QTableView cannot move a cursor that starts in a hidden column.

I'd rather fix this where the cursor gets placed. I'll do that in Suivre_Selection: if grille_.Col() is hidden, it chooses a shown column of the row and puts the cursor there, and the FlexGrid's own Col is left as it is. Then every grid works, with no per-form hook, and nothing depends on a key event arriving. The helper and the vue captures in both lambdas can then go. The KeyDown handlers go back to just passing Code_Touche and Etat_Majuscules along.

There is one edge case. A column can become hidden after the cursor is already in it. So in Suivre_Largeur, when the width drops to zero and the current index is in that column, I'll call Suivre_Selection again so the cursor moves off it. If every column is hidden, the loop finds nothing and the column stays as it was, which is no worse than before. The existing keyboard test should loop over column 1 and column 0, with RowSel and ColSel set the way code sets them. For each case it should check that Key_Down moves Row and RowSel to 4, keeps ColSel at 3, raises SelChange once and KeyDown once, and selects view row 3. The connections need disconnecting between iterations so the counts stay correct.